When a system rpcbind is already running on the machine, our VXI-11 server does not work with it: VISA clients that ask the portmapper for the core channel's port do not get our port. The server should register its core channel with that rpcbind when it starts. If a previous server was killed and left a stale entry, the new server should replace it. On a clean exit it should withdraw its entry. This lets `TCPIP::host::INSTR` resources resolve through the host's own portmapper. The behaviour should be covered by a test that skips cleanly where rpcbind is unavailable.

The existing test helper `AskPortmapper` sends a GETPORT call for the VXI-11 core program over UDP. It sends first from an outsider address and then from 127.0.0.1. It then waits up to `kDeadlineMs` for the reply to the loopback call. It returns the port from that reply, or -1 if there is none. That works for one query against a server that is already up. It is a poor fit for waiting until a freshly started rpcbind answers. Each miss would use up the whole deadline, so the retry loop would get only a single attempt. So I'm giving the helper an optional wait, defaulting to `kDeadlineMs` so that every current caller keeps its behaviour. The new loop polls at 100 ms per try inside a `QDeadlineTimer` of `kDeadlineMs`.

For the test I start rpcbind in the foreground under `unshare --mount`, with a tmpfs mounted on /run. That way its state files live on a /run of its own and do not touch the host's. If VXI-11 is off (`m_vxi11`), or the process cannot start, the test skips with a message rather than failing. That matters because rpcbind and unshare are often missing or unprivileged on build machines. Once rpcbind answers with port 0, meaning the program is not registered yet, I know it is ready. From there the test checks four things. First, a served instance is registered at `m_corePort`. Second, a SIGKILLed server leaves that entry behind, which is the realistic stale case. Third, a new server still ends up registered at its port. Fourth, a pyvisa `*IDN?` through `TCPIP::127.0.0.1::INSTR` comes back as "Varnel,", so a real client resolves through rpcbind.

The main edge case is the stale registration. A plain SET probably fails if the program and version are already mapped, so the server side likely needs to unset before setting. I still need to confirm that in the server code. The other edge case is teardown: after `StopServer` the query must return 0 again, which proves the entry was withdrawn rather than merely left pointing at a dead port. I end by sending SIGTERM to rpcbind and stopping it, so no daemon outlives the test.

The server-side registration and unregistration logic has to exist elsewhere for this to pass. I also need to check how it coexists with any portmapper the server may answer itself. The outsider flag from `AskPortmapper` is not relevant here, so I pass a throwaway variable.